Under XSD 1.0, XSD 1.1 constructs such as `xs:defaultAttributes` get only a warning and are then ignored, even in a strict build. A strict 1.0 build should refuse them as errors, since the 1.0 schema for schemas has no such constructs. Only a lax build should keep warning. The help text should also tell users to build with `version="1.1"`, not name the `Version::Xsd11` enumerator.

Today `Loader::require_xsd11` returns early unless the version is `Version::Xsd10`. Under 1.0 it builds an XSD1104 diagnostic with `Diagnostic::error` and then always lowers its severity to `Severity::Warning`, so a strict build accepts a construct the 1.0 schema for schemas cannot hold. I want the lowering to happen only when `lax` is set, so that an error stays an error. The other option would be two separate code paths, but one conditional severity on the same diagnostic keeps the message and code the same in both modes. I'll also add a comment saying why a strict build refuses these constructs.

The help line should say `version="1.1"`, the spelling users actually pass. The same wording goes into the form checker's `kXsd11Help` and the help for excluded documents, which names "1.0" or "1.1". The expected strings in the existing tests then need updating. Those tests render "warning[XSD1104]", so they probably run lax, and that needs checking. I also need a test that a strict 1.0 build reports this as an error and that 1.1 still adds nothing.